The render tests save screenshots of the splash, about box, splitter wizard and similar screens. They do not cover the front page's unfinished-tasks tab, the general options page after source and destination folders have been picked and the segment size slider moved, or the plugin manager with a plugin selected. A layout regression in any of these would go unnoticed. I want screenshots of those three states, taken with realistic data: a couple of saved unfinished tasks and a couple of plugins, one of them in conflict and disabled. Folder picking must not depend on a real dialog.

The render fixture already builds a frmMain, drives it into a state and calls Save to write an image, as the splitter wizard test does before hiding the window. I want the same pattern for three more screens. The front page needs something to list, so I write two .uft files under "Unfinished Tasks" in the fixture's home directory. Their contents are short byte strings whose lengths are given explicitly, so the embedded zero byte survives. I also add two rows to PluginList, one rated Excellent and enabled and one marked Conflict and disabled, so the manager shows both kinds of entry. How the front page actually parses those task files still needs a look. If it rejects such minimal content, the tab may render empty.

For the options page, clicking the directory buttons would open a modal folder chooser and block a headless run. The scripted dialogs helper from the testing code lets me queue two folder answers in the order the clicks happen: the source folder, then the destination. I keep it in a nested scope so it only covers those two clicks. Setting the line edits directly would skip the code path that fills them from the chooser, and that path is what I want exercised. The segment size slider is moved with triggerAction and a page step rather than by setting a value, so it behaves like a user action and the page updates as it would normally.

Reaching the widgets means the test needs access to WelcomeTabs_, fOptGen_ and its buttons and slider, OptTabs_, fPluginMan_ and PluginList_. The plugin list is a QTreeWidget. That access, and the Front() and Options() accessors, probably need checking or friend access in the headers. The test should pin down three images: the unfinished-tasks tab, the general options with both folders filled, and the plugin manager with the second plugin selected.